The grid widget sorts rows itself when a heading index is set and asks its owner, through a compare callback, whether to sort as numbers or text. This duplicates the document's own row sort and column count. The grid should be a plain view of the document's table: sorting and column count belong to the table, and the grid just follows.

Today MultiLineGridWidget keeps its own sort machinery. setHeadingIndex triggers xSort, CompareRows decides numeric or text, SortProgress and RowsOrdered report on the reordering, and per-column sort directions are stored in the widget. setColumnCount is also a virtual on the widget, even though ColumnCount already reads table_.columns(). So two places own row order and shape, and they can drift apart. I want to drop the widget's sort entirely and have callers sort the table through commands::sortRows with a SortKey. The column count should be set on table() directly, and the grid redraws from the table.

In this test owner, that means the CompareRows handler goes away and fill sets the count through grid->table(). The robustness test's "sorting by any column" case has nothing left to poke, so it goes. Its "count lowered" case and the editor case's drop to 0 under an open editor move to table().setColumnCount. The grid must still not crash when the table shrinks beneath it. The benchmark and demo switch to sortRows. The demo closes the editor first, since sorting the table under an open editor is probably unsafe. SingleLineWindow loses its CompareRows hook, and I should check that its own compareRows path still gets reached some other way.